Exporting history can fail without the user learning why, and sometimes without learning that it failed at all. The CSV export reports success even if writing or flushing the file goes wrong. The PDF export calls every failure an "open" failure, including one that happens while saving the finished document, and gives no reason. Also, if the chosen path points at something other than a regular file, the PDF export would replace it with a regular file. Exports should refuse unsuitable targets, tell open failures apart from write failures, and pass on a readable reason the user can act on.

Today `exportHistoryCsv` opens a `QFile` in text mode with truncation and streams the text through a `QTextStream` set to the locale codec. The only failure it reports is `open` failing. The stream status, the flush and the close are never checked, so a full disk or a dropped share still gives `HistoryExportResult::Ok`. `exportHistoryPdf` writes through `QSaveFile`. It returns `OpenFailed` both when `open` fails and when `commit` fails at the end, and in neither case does it say why. The caller can only show a generic message.

The other exporters in the project are moving to an output-file helper that reports an error text. Items go through `OutputFile`, the journal opens with `Mode::Append` and `Name::Program`, and the chart and service-report writers call `OutputFile::checkTarget` before their `QSaveFile`. I'll follow the same pattern here. For CSV I'll write through `HistoryCsvWriter` and check `open`, `write` and `close` separately. An open failure maps to `OpenFailed`, and a failed write or close maps to `WriteFailed`. I need to confirm that writer keeps the encoding users expect, since the locale codec goes away. For the PDF I'll keep `QSaveFile` so a half-written document never lands on the target. Before opening, I'll call `checkTarget` with `Mode::Replace` and `Name::Chosen`, because the final rename would otherwise replace a FIFO or device with a regular file. I'll also attach `file.errorString()` to both open and commit failures. A failed commit becomes `WriteFailed`, because the file did open. Cancellation is still checked first, so a cancelled export returns `Cancelled` without touching the target.

For the reason I'll add an optional `QString *reason` parameter rather than a new result type, so existing enum handling keeps working. A small `failed` lambda sets it only when the pointer is non-null. I need to check that `HistoryExportResult` has a `WriteFailed` value and add it if not. The header declarations and every caller need updating so the reason reaches the message box, probably joined under the existing "打开文件失败" line the way the chart export does it.

Tests should pin down four cases. A path in a missing directory returns `OpenFailed` with a non-empty reason for both formats. A FIFO at the target is refused and left in place. A null reason pointer is accepted. A normal export still returns `Ok` and writes the same content as before.